The shared test-support header still pulls in Qt's JSON headers and carries a JSON-parsing helper, so every test that includes it depends on Qt JSON. Tests only need the in-process CLI runner. The header should stay lean and free of Qt JSON.

Today the header includes QJsonDocument and QJsonObject. Alongside the Cli runner, which calls cli::Run with string streams and returns status, stdout and stderr in a CliResult, it defines an inline Json helper. That helper parses text with QJsonDocument::fromJson, EXPECTs no parse error, and returns the object. Because the helper is inline in a header, every test that includes it pays for the Qt JSON includes and the coupling to Qt, even tests that never parse JSON. I am dropping the helper and the two includes and keeping Cli as it is, rather than moving Json into its own header, because I believe nothing needs it anymore.

I still have to grep the tests for calls to test_support::Json and for tests that reach QJson types only through this header. Any such test has to include the Qt headers itself or check output some other way. Nothing new needs a test. The existing suites just have to build and pass without these includes, and the separate StretchesAbove checks elsewhere are unrelated to this cleanup.